Today, charging SEP fee halves under the old regime commits and prints receipts blindly. If the answer to the commit is lost, the station cannot tell whether the charge was recorded. A retry could charge the student twice. The receipts could also be printed for a charge that never happened. The wanted behaviour is for a lost answer to be settled first. A charge found already recorded must not be charged again. Receipts should print only once the charge is known to be recorded. The trace should name the area, the amount and both halves' folios.

Right now CobrarMitades runs one transaction. It takes the folios, writes a row per half and the campus's receipt lines, and calls `dentro` before the commit to draw the receipts. It traces the commit as "el cobro de arancel del alumno X con el folio N", using only the first half's folio. It returns a bare ResultadoMitades. Nothing links that commit to a later verdict. When the answer is lost, a caller has nothing to check, and a click to retry would charge again.

The other SEP operations, the justification and the cancellation, are moving onto cashier::GrabarObra, and this should follow the same shape. CobrarMitades will keep its name but return db::Traced<ResultadoMitades>, carrying the token that traceCommit gives back. A new CobrarMitadesSEP will pass it through GrabarObra with a TipoObra, a Sujeto and the printer for the receipts. The receipts drawn in `dentro` are then held with a doubt and printed only once the charge is confirmed. I would rather not build a separate check inside the cobro itself, because GrabarObra already settles what a lost answer left on the station.

The subject needs care. SujetoMitades builds on SujetoAlumno and adds the area and the instalment numbers being charged. That way, a different area or half of the same student counts as a different subject. An area out of range is still refused by the save, but its key falls back to the number instead of calling CodigoArea. The trace text should say "los folios A del 1er pago y B del 2do pago" when there are two halves, use the singular otherwise, and include the area code and total. The paper's label likewise switches between "los recibos" and "el recibo". Callers of CobrarMitades need a look, because it now returns Traced. Tests should pin down the trace text for one half and for two, and the subject keys for distinct areas and halves.